Renaming a group in place in the console list does nothing today. The group row names its rename window, but that window is never opened, so the name just stays as it was. The Move command also does nothing. Renaming a group should open the Rename Group window with the typed text filled in. If the user confirms, both the name and the pre-Windows 2000 name should change and the list should refresh. Cancel should leave the group unchanged. Move should open the move window for the current object and refresh the list after the user confirms.

The renameWindows table pairs a type check with a window name and an open callback. The TADSUser row has a null callback, and so does the TADSGroup row. I infer that when the callback is null the in-place edit is simply dropped, which is why a group keeps "Default Group" after it is renamed. I'll give the group row a function that builds a TfRenameGroup parented on context.dialogParent(), calls setup with the typed text and the object cast to TADSGroup, and calls context.refill() only if exec() is accepted. The window itself decides the final names. Keeping the table-driven shape means the user row can get its own callback later without changing the dispatch. For Move, I'll add ConsoleCommands::move, declared in the header. It takes m_context.currentObject(), returns if there is none, and otherwise runs TfMove the same way: setup(object), exec, refill on accept. Both dialogs need their sheet headers included.

The test has to show three things. The Rename Group window opens with the typed text in edName. Cancel leaves the name alone and the row still reads "Default Group | Group". OK applies edName and edPreWin2000Name. The list hands the text over from inside its own event loop, so the test should answer the dialog from a polling timer and not from a nested wait.